With a journal configured, every incoming event (a UDP datagram, or an event raised internally) waits for its journal write to reach disk before it is dispatched. The wait is only needed so that a LogUdp report of "message read" survives a crash and comes before anything the dispatch reports. When no report will be shown, the wait only adds disk latency to every dispatch. Such events should be dispatched at once. Events must still keep their arrival order, and no outgoing message may leave before its event is on disk.

Today, with a gate present, both `Datagram` and `Event` journal the event and then `FGate->Post` the rest of the work until the write completes. For datagrams that work is `Report` followed by `Admit`. `Report` also reads `FSettings.Switch(TSwitch::LogUdp)` when the posted work runs, not when the datagram arrives. The ordering is only needed for the report. The dispatch side does not need it, as I understand it: the journal keeps its calls in order, and each message is written as begun, after its event, before its request leaves. Its own write already waits behind the event's write. So dispatching early cannot put a message on the wire before its event is journalled.

I add `AdmittedAtOnce`, used by both paths. It admits the event right away only when the gate has nothing pending. Otherwise the event could overtake one that still waits to be reported, and arrival order would break. That needs a new `Idle()` on the gate: posted equals passed, under its lock. For datagrams I take the shortcut only when the datagram parsed without error and LogUdp is off. Errors still go through the gate, because the drop report must keep its place. I also read LogUdp once, on arrival, and pass it into `Report` as a parameter. That way the decision to skip the wait and the decision to report always match, even if the switch flips while the write is pending. The no-gate path passes the current switch value through the same parameter.

The test should cover three cases. First, hold the disk, send a datagram with LogUdp on, then one with it off: nothing dispatches until the disk is released, then both go in order. Second, with the disk held and LogUdp off, a third datagram dispatches while its write still waits. Third, only one report appears, all three AddEvent calls happen, and Close drains cleanly. The header comment on journalled intake needs updating as well.